Converting a drive path to a native path is slow when automatic drives are on. Each lookup works out the drive's type again, and for a removable device that means a walk under /sys. The results window converts a path for every row it checks, so a long list does that walk hundreds of times. Drive types should be worked out once, when the drive table is built. Repeated lookups should return the same type at almost no cost. A test should guard this so it does not come back.

Today LookUpDrive fills entry->type by calling DriveTypeOf on the slot's mount whenever the slot has a mount, which means the drive is automatic. DriveTypeOf checks the file system type and the mount point, and it may call IsRemovableDevice, which reads under /sys. CurrentTable already keeps a snapshot of the table. Its header comment still says every call reads the settings and the mount table, but the table is really kept while the settings file is unchanged, for at most a second after the mounts were read. So the cost comes from the type, not from rebuilding the table. The window converts a path per row, and that calls DriveTypeOf again for every row.

My fix is to add a type field to Slot, defaulting to kDriveFixed. CurrentTable fills it for each slot that has a mount, right after BuildTable and before the snapshot is published. LookUpDrive then just copies slot.type. I could cache types per device in a map instead, but that adds a second lifetime to manage. Tying the type to the table build means a new mount or a settings change gets fresh types with no extra invalidation. The remote_name check still depends on the type being kDriveRemote, and it keeps working because the stored type is the same value. I also update the header comment to describe the caching as it really is.

To make this testable, I add relaxed atomic counters for tables built and types worked out, exposed through DriveTableCountsSoFar. The test turns Auto on, takes one lookup to measure the types counted per build, then runs 300 conversions and lookups. The number of new types must equal the number of new builds times that per-build count. A rebuild after the one-second window is allowed, but a type per lookup is not. The test also checks that writing the same setting again causes at most one rebuild.